Zooming in the frame editor is destructive. Choosing x2 or x4 resamples the drawing itself to the larger size and records that as an undo step. Update Frame then resamples it back down to the frame size. Any frame that was zoomed while editing comes back blurred, even when nothing was drawn on it.

Zoom should only change how the window shows the picture. The picture should keep the frame's size, and Update Frame should write its pixels back exactly. The editor should also be able to tell whether writing back would actually change the frame's pixels, regardless of what the undo history says.

Today `Zoom(k, frameWidth, frameHeight)` smooth-resizes `m_bitmap` to k times the frame size. It makes room in the history for the new picture and its comparison copy, swaps in the new picture, and pushes a `TPictureStep` named "Zoom xk". `StoreInto` first calls `Zoom(1, …)` to get back to the frame size and only then copies into the frame. So one x4 round trip is two bilinear resamples, and the frame never comes back as it went in. Zoom also costs memory and an undo step, for something that is really only a matter of display.

I'm removing zoom from the picture entirely. The picture always has the frame's size. `StoreInto` becomes a const copy of the pixels into a 24-bit frame at (0, 0), with no size arguments. Magnification moves to painting: `PaintPictureArea` takes the zoom factor, and the widget scales the dirty rectangle by k. Mouse coordinates then have to reach the tools in frame pixels. That part belongs to the widget and its callers, and every caller of `Zoom` and the old `StoreInto` signature still needs a look.

One alternative is to keep an unzoomed copy next to the zoomed one. I'm not doing that, because it keeps the memory cost and the two-sizes confusion. `TPictureStep` stays, since a size change can still come from a script, so only its comment changes. The GeometricEffects include goes away.

For "would Update Frame change anything", the answer has to come from the pixels, not from the history. An undone drawing, or a dot painted back to its old colour, leaves nothing to write, while drawing that hasn't been committed yet does count. So `DiffersFrom` compares sizes first and returns true if they differ. For a 24-bit frame it memcmps each row's w*3 bytes, which ignores any padding. That relies on `m_bitmap` being 24-bit, which `Load` guarantees. For an indexed frame it compares pixel by pixel through `Pixel()`, so the palette is read the same way `Load` read it. I need to check that `<cstring>` is available for `memcmp`.

The test should pin down the following. Storing an untouched frame three times leaves it equal to the original and keeps its transparency flag. `DiffersFrom` is false after load, true after an uncommitted pixel, still true after commit, false after undo, and false after redo plus painting the old colour back. A frame of another size differs. An 8-bit frame reads equal after load and differs after a pixel changes. The undo test no longer includes a zoom step. The benchmarks drop the x4 zoom and measure repainting at each zoom factor instead.